When an op-amp is described by typed figures and not by a chosen part, its voltage and current noise densities are unknown. Today the noise table still lists the op-amp's voltage and current noise rows with a value and a share, as though that noise were zero. The table should instead say plainly that these are unknown (不明). The total should still be the resistors' noise, so users are not misled into thinking the op-amp adds nothing.

Right now ShowResult fills one row per noise source from r.rms[s] and r.Share(source). It never checks whether the op-amp actually gives the density behind that source. NoiseResult already carries a `missing` list of OpAmpFigure values, so the information is there but unused. With typed GBW only, the op-amp rows show a computed value as if it were real. I'll add a small helper, IsGiven, that maps a NoiseSource to the OpAmpFigure it depends on. VoltageNoise and CurrentNoise map to their own densities. Every other source maps to Gbw, which the panel can always assume is present, so the resistor rows always count as given. The helper then checks whether that figure is absent from `missing`. For a source that isn't given, the row shows 不明 through ValueItem with a NaN value, so sorting and copying treat it as no number, and the share cell is left as an empty item.

Separately, Refresh now passes the response plots' frequency range into the input as input.range. The band may be narrowed by the low and high boxes, but the analysis probably still needs the plotted range. The test should pin that, after typing a GBW over a chosen part, rows 3 and 4 read 不明. It should also check that the total row's copied value equals Result().totalRms, meaning the resistors' total only.